The reader/writer lock is only tested one call at a time today. Nothing checks that it holds up when many threads fight over it, so a broken exclusion or a lost release could ship unnoticed. I want a test that hammers one lock from several threads with a mix of readers and writers. It should confirm that a writer never overlaps anyone else, and that the lock is fully free once every thread is done.

The existing reslock tests cover opening and condemning a named segment and refusing invalid handles. None of them runs the lock from more than one thread, so the core promise is unchecked: readers may share, writers are exclusive. I plan a test that creates a private lock with ReslockCreate(0). It needs no fixture, so a plain TEST is enough. It starts 8 threads, each doing 2000 acquisitions, and takes the write side when (i + t) % 7 == 0 so writes from different threads interleave. Inside each critical section I bump atomic counters rather than relying on sleeps or timing, which would be flaky. A writer counts a clash if another writer or any reader is already inside. A reader counts one if a writer is inside. A compare-exchange loop records the peak reader count, and I cap it at 20 only as a loose sanity check.

The subtler failure is a release that fails to return what was taken, which would leave the lock partly held. After joining all threads, I want ReslockGetWrite to return 1 straight away, then ReslockReleaseWrite and ReslockClose to return 1 as well. The file probably needs the atomic, thread and vector headers, which is worth checking. A matching ping-pong test for events, checking that no wake-up is lost, belongs alongside this in the event tests.